The tests that simulate a project's first session into a folder of the user's each repeat the same setup by hand: a scratch directory, a "frames" folder inside it, and empty reference frames and settings passed in as out-pointers. Each test should get all of these from one call, by name, so the tests stay short and cannot drift apart.

Today every such test declares a hosttest::ScratchDir, builds folder as scratch.path() + "/frames", default-constructs Frames reference and fmrhost::EffectSettings original, and then passes folder, kFrames and the two addresses to simulateIntoFolder. That free function fills the outputs through pointers. The scratch directory has to outlive the folder, and each test repeats the path convention itself. I want the first run to own its scratch directory and folder. A struct keeps the declaration order scratch, folder, reference, saved, so folder is built from the live scratch. A simulate member holds the same body, with ASSERTs inside it, so it stays void and is called under ASSERT_NO_FATAL_FAILURE.

A structured binding, auto& [scratch, folder, reference, original], gives back the names each test already uses. That way the rest of each test body is unchanged, and original simply binds to the saved member. The binding must be a reference so the scratch directory is not copied. The support header now needs HostTestSupport.h for ScratchDir. This test changes the same way as the other callers: the keyed setup lambda stays, and only folder and the pointers drop out. The tests themselves are the check. They should still render every frame in one run and save settings that later assertions compare against.